Several table models that sit over a TfyIBQuery (the catalogue grid, the water type grid and the synonym list) each keep their own reference to the query and wire up the same set of query signals to model resets, inserts, removals and data changes. The duplicated plumbing should live in one place, so the models stay consistent and a fix to row-tracking applies to all of them at once.

Right now TfyCatalogueModel derives from QAbstractTableModel, stores TfyIBQuery &m_query, and in its constructor connects seven query signals. rowsAboutToBeReset and rowsReset drive beginResetModel and endResetModel. rowAboutToBeInserted and rowInserted bracket a single-row insert, and rowAboutToBeRemoved and rowRemoved bracket a single-row remove. rowChanged emits dataChanged across the whole row, guarded by row >= 0 && row < rowCount(). TfyWaterTypeModel and TfySynonymModel probably carry the same block, because each holds its own m_query member.

I'll put the reference and these connections into a shared base, TfyIBQueryModel in db/fy_IBQueryModel.h. Each model then derives from it, passes query and parent to its constructor, and drops its private m_query. The catalogue constructor keeps only m_columns. The base must expose m_query to subclasses (protected or an accessor), since data() and friends still read it. The rowChanged guard calls rowCount() and columnCount() virtually, and that works from a lambda fired after construction. The water and synonym constructors need the same trim; their .cpp files still need a look. A test should check that query insert, remove, reset and change signals still reach a view attached to each model. An out-of-range rowChanged should emit nothing.